Two kinds of zone are misnamed when their ink looks like a board read the wrong way round. The first is a distant board whose painted label is cut by the zone's edge just above small digits. It is called "light over the digits" even though there is no glare. The second is an LED board lit from one side. It reads the other way round, and the tile advises Invert. The label case should say the digits are too small to tell. The side-lit board should be named as light over, with no Invert advice.

Today InkOverTheDigits takes only a grey-level picture. It calls the ink "light_over" when a large enough share of levels falls in the middle band between board and ink, and "all_ink" otherwise. The blurred rims of a small label's strokes also fill that middle band, so they pass as glare. The inverted advice runs InkOverTheDigits only after the other-way-round read fails. A side-lit board that does read inverted therefore keeps "inverted" and gets Invert advised, though Invert fits it no better.

I will change the signature so that it takes the full zone levels, the rect `over` to look at, and `digit_rows`. That lets the board level come from the whole zone's darkest levels rather than from a crop. The rule becomes: count only mid-band levels that lie farther than a stroke's width (about kStrokeOfDigit of the digit height) from the board. Stroke rims sit within that distance, so they drop out, while broad light stays. Where neither light nor a cover is found next to digits lower than kSmallDigitRows, the word is "too_small".

I will also add ShowsUnlitBoard, which looks for a broad dark board region that is not just stroke-thin. The inverted advice can then skip the other-way-round read when light lies over the board and part of it is left unlit.

Both callers need updating. LeaveOutEdgeInk should pass the uncropped levels, its rect and the digit height. The inverted advice should pass the whole zone and its row count. WeighCoveredReading and the EdgeInk word comment must accept "too_small". Tests should pin the small label zones to "too_small" and a side-lit board to "light_over".